The test that checks queued messages are held until the link reaches state 3 is weak. It sends one report at state 2, sleeps a fixed 300 ms, and then checks that nothing went out. On a slow machine the send thread may not have looked at the link in that time, so the check proves nothing. A thread that never waits could also pass. Requests, which may go out at state 2, are not covered at all. I want a test that catches a send thread that does not wait, for both requests and reports, with no guessed delays.

Today the test raises the link to state 2 and queues one STRATA_MSG_REPORT with opcode 0x0321 and a 100-byte payload. It sleeps 300 ms and expects no 0x0321 packet. It then raises the state to 3 and waits for the packet without the more flag. It checks that there are two fragments with header bytes 0x7B and 0x2D, that the first fragment goes to STRATA_REPORT_ADDRESS, and that the joined data equals the payload. Two things are wrong with this. The 300 ms is a guess about when the send thread last looked. And a thread that ignored the state could still get a report through once state 3 arrives, probably by retrying until its give-up time.

So I want the test to react right away to a send thread that does not wait. Requests may go out at state 2, so a thread that does not wait would send a request to STRATA_CONTROLLER_ADDRESS at once, and I can see that on the peer. A report may not go out at state 2. If I set strataTiming.sendGiveUpMs to 0, a thread that tries a report too early fails at once and logs "failed to send strata message". The test therefore loops over two cases: a request and a report. Each case records the expected destination, and I check it on both fragments, not only the first. The give-up time is set by a small guard object whose destructor restores the old value, so a failed ASSERT cannot leak the zero into later tests.

To replace the sleep, I use the new thread helpers. Setting up the process records which threads the service's init started. sendThread() picks the one that is in nanosleep or clock_nanosleep. I expect the transmit thread to wait on its queue instead, so the one sleeping should be the thread that polls the link state. After queueing the message, sendThreadLookedAgain() waits until that thread's voluntary context switches rise past the starting count plus three and it is in a timed sleep again. That means at least one whole look at the link began after the send. A thread that had sent or dropped the message would wait on its queue and never reach that timed sleep, so the helper would fail. If no service thread is ever found sleeping, I assert with a message saying so, rather than letting the test pass for nothing.

After that, I check that no 0x0321 packet shows up in the packets collected by untilMarkers(from). That helper probably sends a link test and gathers what arrived before its answer, so anything the send thread wrote during its look is included. Then the rest follows as before: raise to 3, wait up to 3000 ms for the last fragment, and check the fragments, both destinations and the joined payload.

There are some edge cases. Each case starts with raiseState(2) again, because the previous case left the link at 3. Each case also takes its own log mark and peer index, so text from the first case cannot hide a failure in the second. SCOPED_TRACE names the case in any failure. The log check runs after state 3, so it also catches a report that was dropped early and then never sent.

Support code has to change too. The fixture header needs serviceThreads(), filled around strataService.init, plus the two fixture helpers. The thread-state header needs helpers to list threads, read the current system call, detect a timed sleep, read voluntary switches and wait for a timed sleep after a count.